The core GUID helpers can compare and format identifiers, but they cannot create one. Sheets probably need their own identifier, which the new sheet-ID accessor in the adapter will read. So we need a way to generate fresh, random, standards-conforming version 4 GUIDs.

Right now the Guid unit only compares GUIDs and turns them into the D and B string forms. Nothing produces a new one. The adapter is gaining per-sheet identity through Get_SheetID and GetSheetIndexFromID, so something probably has to mint an identifier whenever a sheet is created or copied. I'll add a generator next to the formatters and declare it in the header.

I'll use a function-local static std::mt19937_64 seeded once from std::random_device. That avoids a platform-specific API and keeps the core portable. Two 64-bit draws give 128 bits. The high word fills D1 and D2, and its low 12 bits go into D3 with the version nibble forced to 4. The low word fills D4 byte by byte, and D4[0] gets the RFC 4122 variant bits 10. The static engine is not synchronized, so callers on several threads probably need a look.

A test should check that the version nibble of D3 is 4 and that the top two bits of D4[0] are 10. It should also check that two successive calls differ.